The entity-drawing routine has grown into one long loop. It skips entities by selection state, keeps the current ink and dash so the surface is only told when they change, and draws each of the ten stored kinds, all in a single function. That makes it hard to read, and hard to reuse the per-kind drawing or the pen bookkeeping anywhere else. I want that loop split into clear pieces while the drawing stays exactly as it is: same pixels, same selected count, and no extra ink or dash changes sent to the surface.

Right now `DrawEntities` sets the background and clears the surface. In bitmap mode it also sets black ink. It then reads the surface's current ink and dash into locals and defines two lambdas, `setInk` and `setDash`, that call the surface only when the value differs. `setDash` also quietly ignores anything outside 0 to 4, so a bad stored style leaves the dash already in force. It copies `view.hideSelection` and `view.unclipped` into locals. Inside the loop it counts selected entities, picks ink and dash for the bitmap, selected and normal cases, and then runs a large switch over the kinds.

The trouble is that the switch and the pen state live inside the loop body. Lambdas that capture locals cannot easily be handed to another function, so the per-kind drawing stays stuck there. I'll move the pen state into a small class in the anonymous namespace. It holds a reference to the surface and the cached ink and dash, and offers `Ink` and `Dash` methods with the same skip-if-unchanged and out-of-range rules. The switch becomes a free function, `DrawStored`. It takes the slot, the kind, whether to draw unclipped, and whether the entity's text is being edited. I chose a class over keeping the lambdas and passing them around because the state belongs together. The helper doesn't even need the pen, since ink and dash are set before it is called. Both stay file-local for now. The extent code elsewhere is being pulled into a shared kinds module, but drawing depends on surface and clipping details that don't belong there yet.

Order matters for the pen. It has to be built after `Clear` and after the bitmap `SetInk(kBlack)`, so its cached ink matches what the surface really holds. Built any earlier, it would think the ink was still the old value and could skip a needed `SetInk`. The two view locals aren't worth keeping. I'll read `view.hideSelection` and `view.unclipped` directly where they're used.

The helper must keep each kind's quirks. Lines and circles go straight to `s.Line` and `s.Circle` when unclipped, and otherwise through `DrawLine` and `DrawCircle`. Arcs always go through `DrawArc`. Ellipse and point still load their values into `v.WorkX`/`v.WorkY` slots 12, 13 and 16, or slot 11, before `RedrawEllipse` and `RedrawPoint`. Text goes to `RedrawText`. The four dimension and leader kinds get `!edited`, so an entity whose text is being edited is drawn without it. Unknown kinds still do nothing. Selected text still gets no dotted dash, and non-plain kinds still get dash 0 in bitmap mode.

The `PenFont` and `PenFontValid` handling around the loop stays as it is, and so does the return of `selectedCount`. That count still includes selected entities that are hidden. Nothing outside this file should need to change, because `DrawEntities` keeps its signature.

A test should check that the output doesn't change. Record the calls a fake surface receives for a mixed drawing, covering all ten kinds, selected and unselected, bitmap and screen, clipped and unclipped. Then compare the ordered `SetInk` and `SetDash` calls, so no redundant or missing pen changes slip in. It should also pin down that an entity with a style outside 0 to 4 keeps the previous dash, and that with `hideSelection` selected entities are skipped but still counted. Last, in bitmap mode the first black entity should not trigger a second `SetInk`.